In a banded table view, best fit across all bands can crash or act on freed objects. A column's best-fit events run user handlers, and those handlers may free the view, its grid, a column or a band while the view is still walking its list of root bands. Best fit should finish or stop cleanly, never touching anything freed, and should skip bands that were removed or stopped being visible roots meanwhile. Separately, banded columns need a correct answer to whether the focused cell is partly hidden, for scrollable columns and fixed ones, including when fixed bands leave no room between them.

Today TvlGridBandedTableView::ApplyBestFit, when it does not defer to the inherited version, wraps its work in BeginUpdate/EndUpdate. It copies the visible root bands into a vector of raw TvlGridBand pointers, then calls ApplyBestFit on each. Copying the list protects against the list changing, but not against the bands themselves being freed. Best fit fires column events, and a handler can destroy a band further down the list, or the whole view. The next loop step then dereferences a dangling pointer.

I will store band IDs instead of pointers. Before each step I look the band up again with FindItemID and go on only if it still exists, is still a root and is still ActuallyVisible. To keep the view and its columns alive while handlers run, I take a TDispatchHold on the view with Contents, the same holding approach the bands code uses around column fitting. Each step also returns early once the view's ComponentState contains csDestroying, because a held view may already be tearing down. I prefer ID lookup over an object-link scope per band because the bands are looked up through the collection anyway. The root and visibility checks also catch a band that was re-parented or hidden, not just one that was freed. The per-band fitting goes through the band rows, which the bands file now guards per column, so the two levels fit together.

The second need is IsFocusedCellPartlyHidden for banded columns. It bails out with false when there is no view or controller, when the column is invisible or has a negative VisibleIndex, or when the focused record's view info is not a TvlGridDataRowViewInfo. It also returns false when the index is beyond CellViewInfoCount or the cell is not Calculated. It then compares against ScrollableAreaBoundsForEdit. For a column in a scrolling band (CanScroll), the edit bounds are already clipped to that area, so I use the cell's own Bounds: it is partly hidden if it sticks out left, right or below. For a fixed column only the bottom matters, measured with EditBounds. The odd case is when the area's width is negative, meaning the fixed bands overlap with nothing scrollable between them. Comparing rectangles there is misleading, so I hit-test the two ends of the cell's bottom line, at E.Left and E.Right - 1 on row E.Bottom - 1. The cell counts as shown only if both hits are a TvlGridRecordCellHitTest whose Item is this column. That needs the record hit-test, record and table rows view-info headers.

Edge cases: the handler may free the view itself, which the hold and the csDestroying check cover. It may free or hide a band not yet reached, which the ID lookup skips. It may turn a child band into a root, which the loop leaves out, since that band was not among the roots taken at the start.

Tests should fit all bands with a handler that frees a later root band, hides it, or frees the view and grid. Each run must finish without touching freed memory, and the surviving bands must still be fitted. For the hidden-cell check, tests should cover a scrolling column cut on the left, the right and the bottom, and a fixed column cut at the bottom. They also need a layout with overlapping fixed bands, where another band's cell covers one end of the focused cell.